When reading a file line by line, a read that throws (for instance, running out of memory) should reach whoever asked for the next line, whether or not the file is being read ahead on a separate thread. A save should then report out of memory, not crash or report a generic failure.

LineReader can read ahead on a thread once the file is regular and at least kBlocksWorthReadingAhead blocks long. On that path, what the read function throws is probably not carried back to the caller. An exception that escapes a std::thread ends the program, so a std::bad_alloc there behaves very differently from the same throw on the unthreaded path. The exception should be captured in the thread and rethrown from next(), so both paths look the same to the caller. Keeping the threaded and unthreaded cases separate would mean two ways of failing for one fault.

The test injects a read function that always throws std::bad_alloc. It uses a 65-byte file and a small size argument, which is probably the block size, so that reading ahead qualifies. It runs once with read-ahead off and once with it on, and expects next() to throw both times. The save path's fault test also needs a case for running out of memory.